When a Python process using the client forks, the child inherits sessions, models and other handles whose socket, tasks and runtime threads belong to the parent. If the child lets go of a model or session it inherited, that release currently acts as if the child owned them. It tries to send a deallocation to the worker, and it cancels and waits on tasks through threads and locks that do not exist in the child. The child can then hang or disturb the parent's connection. A forked child should be able to drop whatever it inherited quietly, without reaching the worker. The parent should keep working and still deallocate its model when it releases it.

Today the test helper `open_session` builds its `SessionHandle` with a plain `std::make_shared<Session>`, and the Python client operation does the same. Dropping the last reference therefore runs the ordinary destructors. For a model handle, that means sending `DeallocModel` and waiting up to `close_timeout`. For the session, it means cancelling the client's tasks and letting the runtime end its threads. After a fork, none of those threads exist in the child. Any lock they held at fork time stays held forever, so cancelling tasks or joining threads can deadlock. A `DeallocModel` sent from the child would also free a model the parent still uses.

The runtime is the natural place to detect this. It can report whether it is `inherited()`, meaning the current process is not the one that started it. On top of that I give `Session` an `inherited()` that defers to its runtime. I also add a `share_session` factory so that every session gets shared through one deleter. That deleter deliberately leaves the session alone when the last release happens in a forked child. I prefer this over scattering fork checks through the model destructor and the client. A leaked session in a short-lived child is harmless, while a partial teardown there is not. Both the Python `GetClientOperation` and this test's `open_session` switch to `share_session`. The model-drop path will probably need its own inherited check so it skips the send, and that still needs a look. The Python records also need refusal hooks so that methods called in the child raise `VelmoraError` instead of using the parent's socket.

Edge cases matter here. The child must use `_exit` so that no static destructors or gtest teardown run. The parent has to bound its wait on the child, so I poll `waitpid` with `WNOHANG` for 10 s and `SIGKILL` on timeout; a hung child then shows up as a failed status rather than a stuck test. `inherited()` must stay false in the parent after the fork.

The test should pin down several things. The child sees `inherited()` as true and exits 0 after resetting both the handle and the session. The worker has received no requests by the time the child is gone. Afterwards the parent's own `handle.reset()` still produces exactly one `DeallocModel`. The client then closes cleanly.